The logind shutdown tests take longer than they need to. The silent-bus case waits a full second for a reply that never comes, and the busy-window case sleeps three seconds before it checks the answers. I want these tests shortened so the suite runs faster, while they still prove the same things: one answer only, no blocking of the caller's thread, and the "told" outcome after the wait.

In aSilentBusOrServiceGetsNothing the paused mock means LinuxShutdown gets no reply. It is built with reachMs of 1000. The test checks three things: elapsed time is at least 900 and below 5000 ms, a QTimer ticker in the same thread fired at least 30 times, and the reason is "told" with nothing requested. Most of the runtime here is the reach timeout itself, so I lower reachMs to 500. I cannot simply cut the test's own wait, because the check that the tick count stays high depends on the event loop running for the whole timeout. The ticker's interval is set on a line I have not changed, so I assume it stays the same. The bounds then scale by half. The lower limit goes from 900 to 450, keeping the same roughly 10% slack for timer jitter, and the minimum tick count goes from 30 to 15. I leave the upper bound of 5000 as it is, since it only guards against a hang.

In aBusyWindowIsAnsweredOnce, reachMs is already 100, and the qWait of 3000 only exists to catch a late second callback. Two seconds is still twenty times the reach, so I cut it to 2000. The assertions stay the same: exactly one answer, and if that answer says nothing was sent, the mock recorded no calls.